The counter window titles its grid rows with a hard-coded German prefix, "KAN". So does the LAN window. A user running the program in another language still sees "KAN1", "KAN2" and so on. The row prefix should follow the program language, as other captions do.

Today TZaehlForm titles the ZaehlerGrid rows through SetNumberedRowTitles with a literal "KAN". It does this twice: once in the constructor for MaxCounterChannels rows, and again in ModelRead for CounterChannelCount rows once the model is known and the count is above zero. The literal never goes through the caption table, so it ignores the chosen language. The LAN window's OXADaten grid uses the same literal in two places. Other hard-coded texts such as "Einh", "Sek." and "Version" are moving to CaptionText too.

I am adding one shared text id, ChannelRowPrefix, and calling CaptionText at each of these sites. That way every window reads the same prefix, rather than each keeping its own copy. SetNumberedRowTitles keeps its signature and still receives a QString, so only the callers change. The new id needs entries for every supported language. A test should open the counter window under a non-German language and check the row titles before and after the model reply.